Today, when a loading case ends the run (iteration limit, LRFD not supported, too many cases), callers of the case loop cannot tell. The only sign is the global run status. The loop and per-case solving should report whether the run ended, and callers must not be able to ignore that report.

Right now Run_Loading_Cases returns void. Case_Result carries only the outcome and the iteration count. A caller has to look at run_status() afterwards, for example i_Error_Code 210, 212 or 249, to learn that a case stopped the run. Nothing forces any caller to check. I want Case_Result to carry a flag saying the case ended the run, leaving the status to say how. Run_Loading_Cases should return a bool. Marking both [[nodiscard]] makes the compiler flag any call site that drops the answer, so every caller of Solve_Load_Case and Run_Loading_Cases probably needs a look. I'm keeping the error code in the status and not moving it into the result, so the existing reporting still works.

The bool and the status must never disagree. That includes runs that end before any case is solved, such as LRFD or more than 100 cases. The tests should wrap each Run_Loading_Cases call in a helper that checks the returned value against the run status. They should cover both converging jobs and jobs that end early.